The feasibility runner tests are heavier and more repetitive than they need to be. They get the runner's progress lines by capturing process stdout through gtest internals. They build two almost identical multi-photo sessions in two separate tests. They keep their own copies of helpers such as a folder listing and try/catch refusal checks, which other test files also repeat. They also launch the command-line tool from here. The runner tests should hand the runner a way to receive progress lines, use the shared test helpers, and cover the run itself in one compact scenario, so they stay fast and easy to read.

Right now `runCapturing` wraps `FeasibilityRunner::run` in `::testing::internal::CaptureStdout` and needs a try/catch so that a throwing run still releases the capture. That depends on gtest internals and on the runner writing to stdout. I want the runner to take a callback that receives each progress line. The helper then just clears `printed` and appends every line with a newline, and the exception path needs no special handling. The runner's signature has to grow that fourth parameter. The CLI's `analyze` command probably then passes a sink that writes to stdout, and I still need to check that its output stays byte for byte the same.

The test namespace is changing too. `TestSupport.h` is gaining shared helpers: `namesIn`, `messageOf`, `contains` and `refusalOf`. The review fixtures are moving into it as well, so `torvane::test` probably now has its own `Session`. Once I use `using namespace torvane::test` instead of the `TemporaryFolder` alias, my local `Session` struct would clash or at least be confusing. I rename it `RunSession` and spell the folder type as `test::TempDir`. The local `filesIn` goes away in favour of `namesIn`, which I assume returns the same set of file names. The try/catch plus `ADD_FAILURE` blocks become `messageOf` calls. For the non-finite case I check the message with `contains` for "twoD.durationSeconds". I lose the check that the refusal is an `EncodingError` specifically, and I accept that because the message is what pins the behaviour. The refusal for an already existing folder keeps its exact text and still expects nothing printed.

The two big tests overlap heavily. Both use A001 with two riders, a missing photo, and small/track photos. I fold the second test's riders into the first as A004 (small.png with a knee annotation) and A005 (track.png with a full-frame crop and a knee). The expected output then has six lines: A003 still fails as unavailable, and A004 and A005 come out as needsReview/ambiguous. The file set is the 3D and 2D pictures for A001 subject, A001 reference, A004 and A005, plus results.json and index.html. There are six crops. The per-picture comparison, which redraws each rider alone and compares bytes, moves to the end of the merged test. Its `photoOf` map now points A004 at small.png and A005 at track.png. That comparison is the point of the old second test: pictures are encoded while later riders are still being decoded and detected, so each file must still be exactly its own rider's drawing, even with a failure in between.

Smaller tests repeat the single-rider manifest for "Ana" on small.png. A shared `ana` value and a `pair` helper for the id/file/riders object cut that noise without hiding what differs between tests.

The `RunCli` test, which spawns `analyze` and `report page`, does not belong among the unit tests of the runner. It is slow and depends on the real detector. I drop it here. Similar CLI tests for evaluate and review are being removed from their unit files too, so they are probably being gathered into a dedicated CLI test. I need to confirm that its checks live on somewhere: the fixed progress-line form, `report page` printing index.html, exit code 1 when the folder exists, and 2 on usage errors.

Edge cases to keep pinned are the ones already covered. Output parents that do not exist yet are created. A trailing-slash path counts as the same existing folder. A non-finite number leaves the pictures behind but no results.json. An invalid manifest creates no folder. The manifest hash reflects the text that was actually parsed.